At the end of planning, the total path length is summed one segment after another on a single thread. On plans with very many points this step is slow. The sum should run across cores, but the reported length has to match the current result bit for bit, so comparisons and saved values do not drift. The path length should also be something other code can compute for any set of figures, not only from inside planning.

Right now FinishPlan ends by walking every figure and, for each pair of neighbouring points, adding PointDistance into one running double, then storing that in state.pathLength. It is serial, and with huge point counts this loop probably matters. I cannot just let each thread keep a partial sum and add the partials together. Floating-point addition is not associative, so the total would change with the thread count and the chunk layout.

My plan is to pull the sum out into a free function, PathLength, declared in the header, and have FinishPlan call it. I will flatten the segments into one index space with a prefix array, first, which gives each figure's first global segment index. A figure with no points adds zero segments, and a figure with one point gives zero through the size-minus-one term. I go through segments in blocks of 2^20 so the scratch buffer stays bounded. Within each block, ParallelChunks with a grain of 65536 fills a lengths array. Each chunk finds its starting figure with upper_bound minus one and then steps f forward as s crosses figure boundaries, which also skips empty figures. The main thread then adds the block's lengths in order, so the addition order is exactly the old one.

Edge cases are an empty figure list and a plan with zero segments. In both, first.back() is 0, the buffer is empty, the loop never runs and the result is 0.0. A test should compare PathLength against the plain serial loop with exact equality. It should use mixed empty, single-point and long figures, and enough segments to span several blocks and chunk boundaries.